The container function table in `ContainerTable()` is filled by position, so nothing ties each function to the slot it belongs in. If a slot is added, removed or reordered in `KvContainerTable`, the table can end up with getters and setters in the wrong place, and the build may not notice. Each entry should be visibly and checkably bound to its named slot, matching how the filename table is written.

Today `ContainerTable()` builds its static `KvContainerTable` from a flat brace list. The header comes first, then Alloc, Free, CopyTo, Merge, GetType and Remove, then six getters and six setters. Those getters and setters share signatures: GetFloat and GetInt32 differ only in return type, and the setters differ by argument. So a swapped pair, or a field inserted in the struct, could still compile, or could leave a trailing slot null. Reading the list, you have to count positions against the struct to be sure.

I'm switching to designated initializers (`.header`, `.Alloc`, ... `.SetLink`), the same way I'm rewriting the filename table. This is plain aggregate initialization, so the layout version and size in the header stay as they are. It relies on the designators following the struct's declaration order, which the compiler enforces, and on the project building with C++20 or an extension that allows designators; that setting still needs a look. Behaviour should not change. A test should fetch the table and check that the header size matches `sizeof(KvContainerTable)` and that every slot is non-null.